The `lists` subcommand of the command-line tool renders the flight lists side panel to a PNG, but it never shows airline logos or aircraft silhouettes. It only draws plain coloured squares for the position source icons. That makes its pictures differ from what the client shows after loading the same file, so they are of little use for checking layout or visual regressions with real imagery. I want a way to point the command at a data folder so the panel is drawn with the real reference images. Without a folder, it should still render.

Right now `RunLists` builds a private `SquareIcons` class as the panel's image source. Its `AirlineLogoIndex` returns -1, its `AirlineLogo`, `SilhouetteIndex` and `Silhouette` return empty values, and its `Icon` hands back a 14×14 filled square in blue, green or amber for `kIconFaaAsdi`, `kIconReceiverNetwork` and `kIconFlightPlan`. The comment on it states the reason: there is no reference data, so there are no logos or silhouettes. The panel is therefore rendered with a stub instead of the real image pipeline.

Rather than making the stub smarter, I want the tool to use the same image source the client probably uses, `ReferenceImageSource`. It takes the loaded flight store (`mod.Store`) and a `ReferenceData`. That way the PNG runs through the real lookup logic, including logo indices, silhouette keys and the source icons, and not through a copy that could drift from it. Keeping `SquareIcons` and loading logos into it by hand would mean copying that mapping, which is what I want to avoid. So the stub goes away completely.

The folder comes from a new `--data DIR` option, read in the argument loop next to `--airline` and the others, and stored in `dataDir`. I build `ReferenceData ref(dataDir)` every time. I only call `DataModuleCreate()` when a directory was given, so that running without `--data` keeps working. I still need to check that a `ReferenceData` built with an empty path and never initialised answers lookups without crashing, and that `ReferenceImageSource` on top of it still produces the source icons or at least degrades cleanly. The output without `--data` will likely no longer match the old coloured squares exactly. That seems acceptable, because the point is to match the client, but it is worth knowing in case something compares against old images.

`DataModuleCreate` can throw, for example on a missing or broken folder; `RefDataError.h` is included for that. I catch `std::exception` and turn it into `Fail("lists: " + what())`, so the user gets a readable message and a failing exit code instead of an uncaught exception. The load happens after the flight file is read and before the panel is built, which means a bad flight file is still reported first. `ref` has to outlive `icons` and `panel`. Declaring them in that order in the same scope handles this.

Beyond the argument parsing, the usage text appears in three places: the header comment, the `Fail` usage message and the `Registrar` entry. All three need `[--data DIR]`, and the header comment should mention where the images come from. The includes change from `FlightImageSource.h` to `ReferenceImageSource.h` plus the refdata headers. Whatever build file lists the tool's dependencies may need to link the refdata module, which I still need to check.

For tests, I would run `lists` without `--data` on a sample flight file and confirm it still writes a PNG and exits with 0. Then I would run it with a valid data folder and confirm that rows for known airlines get a logo. Pointing `--data` at a missing or invalid folder should fail with a message starting with "lists: " and no PNG. The usage message should show the new option when `--png` or the file is missing.